Whether a fork run's parent installer window is still open is decided by a helper that is private to the install flow's source file. The success sequence and the tests need that same check. They should be able to call it directly, not copy it. The failed-run ending should also be one clear step: the failed page's report first, then the outcome.

Today the check lives as DefaultHostWindowAlive in an anonymous namespace. It returns false for a zero handle, and otherwise reads the window meta and requires the class name "ZEL" and a live process. It becomes the default for options_.isHostWindowAlive. Since the success steps are moving to a separate CSuccessSequence that takes a liveness callback, I want the real check reachable from outside. So I make it a public static member, IsHostWindowAlive, and point the default at it. Keeping it static fits, because it uses no flow state. Tests can then check it directly: a live ZEL window counts, a window of another class does not, zero does not, and a destroyed ZEL window does not.

Alongside this I declare EndFailedRun(outcome). It gathers the failed page's report and the Finish call for a required task's final failure into one place. Its body goes in the source file next to SucceedRun and StopRun.